The model byte-count benchmark reports a "heap" figure taken from glibc's malloc_usable_size plus a header word per block. Model records no longer come from malloc, so that figure is wrong or meaningless. The benchmark should report only requested record bytes and block counts.

Today the counter's `block` callback adds each block's requested size to `bytes_.records`, increments `bytes_.blocks`, and also adds `malloc_usable_size(pointer) + sizeof(std::size_t)` to `bytes_.heap`. That assumes every record is a glibc malloc block with one size word in front. Record types now get memory through their own operator new, which carves records from large aligned chunks mapped from the system. Those pointers were never returned by malloc, so calling malloc_usable_size on them is undefined. I could try to model the chunk allocator's real footprint instead. But records carry no header, chunk memory is not reused, and each thread fills a chunk of its own, so there is no honest per-record figure. The better choice is to drop the heap measure entirely.

So `block` ignores its pointer. The `<malloc.h>` include goes away, which also removes the glibc dependency. The `heap` field leaves `ModelBytes`, and the header comment is updated to match. Whatever prints or compares `heap` in the benchmark still needs a look. Texts are probably still malloc'd, but counting them alone would be misleading. A test should pin down that `records` and `blocks` still match the record sizes times counts plus the texts.